On slow 32-bit devices the data check understates the speed of good ports. It seems to time the processor more than the disk. The figures for writing and reading include the time spent building the test pattern and comparing it on read-back, and building that pattern in 64-bit arithmetic is costly on those devices. A run that goes past its deadline also does not always come out as a timeout, so a late check can show some other verdict. The reported speeds should measure only the data moved to and from the disk, and a check that misses its deadline should always be reported as a timeout.

Today `data_check` takes one timestamp before the write loop and one after `fsync`. Everything in between is counted as write time, and that includes the `make_block` calls that fill each chunk. `read_back` works the same way. Its single `start` runs until the loop ends, so the time spent rebuilding and comparing every block is counted as read time. On a fast machine this hardly matters. On a 32-bit device `make_block` runs a 64-bit xorshift and then splits every word into bytes one at a time, and that cost goes straight into both figures. The result is that the port looks slower than it is.

I want to fix this in two ways, and I need both. First, I time only the moving of data. In `data_check` I add up `now_ns()` deltas around each `write_all` and around the final `fsync`, and leave out the `make_block` loop. In `read_back` I time each `read()` call on its own and add the deltas to `ns`. Second, I make the generator cheaper, because with the extra cost alone a check on a big file could still run into its deadline. Changing only the timing would leave that risk in place. Changing only the generator would still let a slow CPU affect the figures.

For the generator I keep the block layout the comment describes: the magic, then the nonce and the offset in little-endian. I write those two byte by byte into bytes 8 to 23. From byte 24 on I fill the block with 32-bit xorshift words (13, 17, 5), stored with `memcpy`. I build the seed by folding `nonce ^ offset * 0x9e3779b97f4a7c15u` down to 32 bits and forcing the low bit on. A xorshift state of zero would produce zeros forever, so the low bit must be set. The pattern bytes come out in native byte order. That is fine because the blocks are compared against `make_block` on the same machine. Each block still depends on both the nonce and the offset, so a misplaced or stale block still shows up. I need to check that `kBlock` is a multiple of 4 and at least 24. The old loop stepped by 8 from byte 8.

The wait loop in `check_data` has a separate problem. On a timeout it sets `kTimeout` only if `got.verdict` is still `kPass`, so any other value in it survives a missed deadline. It also keeps the `finished` and `late` flags side by side, and that is hard to follow. I plan to replace them with one state: waiting, finished, ended without a verdict, or late. A poll that returns 0 means late. A poll error or a short read means ended. A 'V' message means finished. When the state is late, the verdict is always `kTimeout`. I also want to compute the deadline in milliseconds once, so the poll and the error message use the same value.

There are a few edge cases. EINTR still loops again. If a direct read fails with EINVAL, that one short call is added to `ns` before falling back to the page cache, which is a negligible amount. `fsync` stays inside the write figure, because flushing is part of moving the data. If `open_uncached` fails, nothing gets timed, just as before.

For tests, I want `make_block` to be deterministic, to write the magic, nonce and offset bytes exactly, and to give different blocks for a different nonce or offset. A child that never sends 'V' before the deadline must give `kTimeout`. A child that closes its pipe early must print the "ended without a verdict" message. It would also help to check that a deliberately slowed-down `make_block` does not change the reported speeds.